Today the "Import XML" button only says "Not properly implemented" and does nothing more. After that notice it should let the user pick an XML file. The file stays unread, since there is nothing that reads it. The path picked should come back, or nothing if the user cancels, so the behaviour can be tested.

Right now Button4Click shows the notice through Dialogs::notice and returns void. Nothing after that notice can be observed, so a test can only check that the notice appears. I want the handler to go on and ask for a file, as an import command would. It must still not pretend to read the file. The notice stays first, and the code comment says plainly that nothing reads the file.

I'll route the file prompt through Dialogs::answerOrShow with a DialogRequest of kind Window, captioned "Import XML" and starting in xmlFolder(). That way DialogHook can answer it the same way it answers the notice. The fallback lambda calls QFileDialog::getOpenFileName filtered to *.xml, and sets Ok only when a file is chosen. The handler returns the input on Ok and an empty string otherwise, so the header signature becomes QString.

The test should script the notice, then a Window answer with a path, and check that the path comes back. It should then script a cancelled run and check the result is empty. It should confirm the notice text and the caption, and that the memo is left untouched.